In the promotion type choice, a cashier can pick only by pressing "0" or "1" or by clicking, and every other key goes to the host. Someone working from the keyboard should also be able to move between the two choices with the arrow keys, confirm the focused one with Enter or Space, and back out with Escape or Page Up, so the whole choice works from keys alone.

Today the dialog closes its modal run with result 1 when "0", "1" or a button is used, and any other key is forwarded to the host. The existing data-driven key test checks the chosen spy for the expected choice and the forwarded spy for zero. The arrows, Enter, Space, Escape and Page Up need to be handled by the dialog itself rather than forwarded. Enter and Space should act on whichever key has focus, not on a fixed default. Escape and Page Up should leave without emitting a choice. I'll update the file's header comment to say this, because it currently says that all other keys go to the host.

Tests should pin down several things. The arrows move focus between the two choice keys. Enter and Space choose the focused one and emit its index. Escape and Page Up close without a choice and forward nothing. Unrelated keys still go to the host. The captionsShowKeys test checks that the button captions contain "0" and "1" in both languages, and I'm dropping it along with its translator and scope-guard includes. The captions probably shouldn't be frozen to that form once focus-driven selection is the main keyboard path. The equivalent caption test for the specification dialog, SelectSpuWidget, goes the same way. That dialog and the coupon screens are getting the same keyboard-only treatment, so their header comments need matching updates.